The SDL window shows the picture, but it is display-only: the keyboard, mouse and game controllers do nothing. Users want to play from the window, with keys, the mouse and up to three controllers acting as remotes, and with controllers rumbling. It should still run on older SDL 2 libraries that lack some newer calls.

The loader opens the SDL library with dlopen and resolves each function through lookUp, chaining the calls with && so that any missing symbol fails the whole load and closes the library. The table reaches only as far as the audio device calls. Input from the window needs a few more entries: SDL_GetWindowSize to scale mouse motion against the window, and the game controller calls for opening and closing a controller, getting its joystick, reading the instance id that events refer to, and rumbling.

SDL_GameControllerHasRumble only exists from SDL 2.0.18. If I add it to the required chain, older libraries would stop loading entirely, and video and audio would go with them. So I resolve it with a plain dlsym after the chain and leave it null when it is absent. Callers must check it for null, and without it every controller is asked to rumble. A test should show that a library without that symbol still loads with the pointer null, and that leaving out any required symbol still fails the load.